The record edit form no longer builds. When it creates its command buttons (Nouveau, Supprimer, OK, Annuler, Fermer, Aide), the calls do not match the form's own button-making helper, and that helper calls a shared button builder under a name that is probably no longer the right one. The form should compile again and keep producing the same six buttons, with the same captions, object names and parent, placed where they are today.

Right now createButtons calls the member commandButton with four arguments, passing `this` last. The member is declared with only three parameters (action, caption, name), so those calls cannot resolve unless some other overload exists, which I still need to check. The member then forwards to buttonFor(action, caption, name, this). The shared helper probably now goes by the name commandButton in the rz namespace, so buttonFor likely no longer resolves either. Both problems together break the build of this form.

The fix is to let createButtons call the three-argument member and have the member supply `this` as the parent, which is the whole point of the wrapper. Inside the member I cannot just write commandButton(action, caption, name, this) unqualified: name lookup finds the member first, and that either fails on the argument count or, if it matched, would call itself forever. Qualifying it as rz::commandButton reaches the shared helper unambiguously. Changing the member's signature to take a parent would also work, but every button on this form is parented to the form, so an extra argument adds nothing.

The captions, the bb-prefixed object names and the grid positions in m_buttons all stay the same, so the visible layout does not change. I still need to look for other callers of buttonFor elsewhere in the project that need the same rename. A test should build the form, find each button by its object name, check that it is a child of the form and tied to the right action, and check its caption.